Two-character names with no fixed character come out as near-random pairs. Very few of them read as a two-character shop name such as 宏达. Three-character names already favour the first and second characters of such shop names, so two-character names should do the same and give far more usable pairs. The pull toward shop-name characters should also be much stronger than it is now. Separately, the company-name closes need a finer split. Strong closes such as 伟业 and 兴业 should be told apart from plain ones such as 启航 and 致远, which read less well at the end of a four-character company name.

Today kGen2_1, the two-character statement with no fixed position, draws both places from QL_CYZI_SAMPLE(230). That is the plain sample ordered by rnd(ID, weight) on the general weight. It joins the two samples against the gz stroke patterns of length 2 and stops at 50000 rows. The three-character statements without a fixed character already draw their first and second places by weight_first and weight_second, and those columns favour the characters of two-character shop names. The two-character case never got that treatment. So the pairs that make a shop name are as rare there as chance allows, even though the whole point of a two-character name is often to be exactly such a pair.

The cause is only which weight column the samples order by. The fix is to sample place a by weight_first and place b by weight_second through QL_CYZI_SAMPLE_BY, still 230 each. The join with gz stays as it is, and so does the limit of 50000. I could reach for QL_SAMPLE_FIRST and QL_SAMPLE_SECOND, since they wrap the same weighted sample. But they produce an "alias as materialized" form meant for the with-clause statements, and kGen2_1 puts its samples inline in the from clause. Using QL_CYZI_SAMPLE_BY directly keeps the statement's shape and its keys, ?1 and ?2 from QL_KEYS, unchanged. kGen2_2 and kGen2_3 fix one position and take the whole of CYZI for the other. They are not sampled, so they stay as they are.

The weights matter as much as the sampling. The table test currently expects every role-1 part to carry weight_first and weight_second of 40 on its first and second character. I want that to become 1000, so that a shop-name character comes early 1000 times as often as a weight-1 character. The build that fills CYZI has to set the new value, and the test's expected number moves with it. With a bias that strong, I need to check that stroke patterns still get enough coverage. A sample of 230 could fill up with shop-name characters whose strokes match few gz rows of length 2. That would shrink the result below what it yields now. I should compare row counts for a few typical exclusion sets.

The comments need to follow. The block describing rnd(ID, weight) ordering has to say that the first and second of a name of two or three characters draw by weight_first and weight_second, and the QL_SAMPLE_FIRST comment has to say the same. The G2-1 comment should name the two samples as first and second place.

The role split for partrole is mostly a data matter here. Role 1 stays a front and role 2 a strong close (伟业 兴业). Role 3 becomes a plain close that reads less well at the end of a four-character company name (启航 致远). 腾飞 no longer serves as the example of role 2. The comments on kAppealPartRoles and kInsertPartRole must describe all three. Whatever code reads partrole to score or build four-character names probably treats any non-1 role as a close, or tests role = 2 exactly. That still needs a look so that plain closes are scored lower rather than dropped or counted as strong.

The table test should pin down that no role-1 part has a first character with weight_first other than 1000 or a second with weight_second other than 1000. It should also check that partrole holds only roles 1, 2 and 3. A generation test for kGen2_1 would ideally show that a clear share of rows are role-1 pairs, which the uniform sample almost never produced. It should also show that every row still matches a gz pattern of length 2.